The engine's track state is public: its length, region bounds, sample buffer and power spectrum can be read and written from anywhere. An import on the worker can race the audio thread's preview. The track should be owned by the engine and reached only through defined operations. Callers such as the region warnings should read it without touching raw members.

Right now regionWarnings reads engine.trackLength with an acquire load, loads regionStart and regionEnd directly, and hands engine.trackSamples.get() to mostlySilent. The engine is moving the track fields (trackLength, regionStart, regionEnd, trackSamples, trackPowerSpectrum) into its private section. Once that happens, this function no longer compiles. It has to read the track through the new accessors. trackSampleCount keeps the acquire ordering, so a length read here still sees the samples below it. regionStartSample and regionEndSample cover the bounds, and trackData exposes the buffer as const. The clamping to zero and to the length stays as it is, and so does the early return when the length is zero or the region is empty. That early return matters because the length reads 0 while an import rewrites the track.

Other callers need the same move. The state-snapshot helper and the import tests switch to the accessors. The test that narrowed the region goes through setRegion instead of storing regionEnd directly. Spectrum writers probably now go through setTrackSpectrum, but that still needs a look. Tests should confirm the warnings are unchanged for a short region and for a silent region. They should also confirm the import results still read back correctly through the accessors.